Screens currently open wherever left_ and top_ happen to be. For a fresh screen both are 0, so it lands in the desktop's top-left corner. The classic behaviour is that a screen appears centred on the desktop unless the program places it. Shown screens should be centred in the desktop's free area by default. Once code sets Left or Top, the screen should stay where it was put. Programs should be able to read and set this start-up position.

Today the Form header keeps left_ and top_ (both initialised to 0), and apply_window_geometry pushes them to the window, so nothing centres a screen. I'll add a start-up position setting that defaults to centre-screen, with a Manual value, and expose it through a getter and setter. When Show finds the screen hidden and the mode is centre-screen, a private center_on_desktop will compute the position. It uses the primary screen's availableGeometry so that panels are excluded, and works from the outer Width and Height including the frame. It clamps with max(0, …) so an oversized screen starts at the area's origin. It writes left_ and top_ back in twips, so Left reports the real position. Centring at each showing rather than once at construction is deliberate: a screen resized while hidden re-centres next time. SetLeft and SetTop switch the mode to Manual, which matches the classic rule that placing a screen makes it manual.

The test should pin down three things. First, the default mode is centre-screen and the window lands at the centred pixel position, with Left matching it. Second, a screen shrunk while hidden re-centres. Third, after SetLeft and SetTop the mode is Manual and the window sits at the converted pixels. If there is no primary screen, centring is simply skipped.